When a peer stops reading, an EtherNet/IP answer that cannot go out in full still leaves the connection open. The peer may then get a cut-off encapsulation frame, and every reply after it is misaligned. Such a connection should close instead, so the peer only ever sees whole answers in order. SRTP needs the same behaviour.

Today `Send` in the EtherNet/IP code allocates one packet from `EipPacketPoolPtr`, appends the whole answer, and hands it to `_nx_tcp_socket_send`. On any failure it returns 1 and nothing more happens. The socket stays up, so the next answer goes out behind a partial or missing one and the peer's stream is no longer framed. The SRTP `SendBytes` has the same flaw in its own piecewise loop. I want one shared helper, `NxServerSend` from `net/nx_server.h`, to send a buffer in pieces and report how it went. Both protocols then apply the same rule: on success return 0; otherwise close the connection with `EipTcpDisconnect` or `SrtpDisconnect` if it is still `NX_TCP_ESTABLISHED`, and return 1.

`NX_NO_PACKET` is the edge case. I read it as the pool being empty, probably before anything was sent, so I keep the connection open then. That needs checking against how the helper reports a partial send.

For EIP I pass `len` as the piece size so the answer goes as a single piece. The test should use a peer with a tiny receive buffer that never reads, flood it with List Identity requests, and check three things. The connection count must drop to zero, the peer must see the close, and every whole answer it got must start with command 0x63.